The HTTP push server settings do not send back what the device reported. When the operator leaves a field alone, the sent text still differs from the read one: a timeout of "5 s" or "030" goes back as a plain number, an enable of "true" goes back as a bool, and certificate line endings come back rewritten. This applies both to certificates from the device and to certificates loaded from a file. Anything the operator did not change should go back byte for byte, even after toggling a field away and back. Anything the operator did change should go back as the form holds it. Otherwise a simple open-and-OK quietly rewrites the device's configuration.

Today readConfig loads each attribute into its widget, and writeConfig rebuilds the values from the widgets. The url and filter go back as the line edits' text, and enable is always written through PXRMsgElementSetAttributeBool. For the timeout, readConfig keeps m_storedTimeout, the decimal prefix of the text, and m_shownTimeout, the spin box value. writeConfig sends the stored number back when the spin box still shows the same value, through PXRMsgElementSetAttributeInt64. That guards the number against clamping but not the text. "5 s" goes back as 5 and "030" as 30. The certificate goes through QPlainTextEdit, which normalises "\r\n" and lone "\r", so a PEM with CRLF line ends changes even though nobody touched it.

The cause is the same for every field. The widget holds a display form of the value, and write-back turns that form back into text. The timeout pair already points to the fix, but it only compares numbers and still re-encodes the value. I want one scheme for every field. Each field keeps the raw bytes as read next to the text the widget showed right after loading, read back from the widget and not from what I passed it. On write, if the widget's current text equals that shown text, I send the raw bytes. Otherwise I send the widget's text. Enable works the same way: I keep the read string and the checked state it produced. If the group box is still in that state I send the string as read, otherwise I send the bool.

I prefer comparing values over dirty flags set from change signals. An operator who unticks and reticks, or sets 6 and then 5, has made no net change and should get the original text back. A flag would report an edit. Comparing against the widget's own read-back also absorbs any normalisation the widget does on load.

The certificate is loaded from two places, readConfig and the file picker. Both must record the raw bytes and the shown text, so I want one helper that sets the text and records the pair. A picked file with "L1\r\nL2\r\n" should then go up unchanged. If the operator edits the certificate, it goes up as the form text, with "\n" line ends. Still to check is writeConfig's certificate path and the filter handling, whose tests in the filter test file now expect untouched texts such as "anpr, dgpr" to be kept.

Edge cases matter here. A lone "\r" in a certificate must survive when the field is untouched. A timeout that is out of range or has a unit suffix must come back verbatim if the spin box was not moved. An enable string other than "true" or "0" is kept as read. Absent attributes must stay absent, which the existing m_has* flags already handle.

The tests should pin this down. One push case reads a server whose fields are left as shown, including an enable toggle and a timeout moved away and back, and expects every text byte for byte, CRLF and lone CR included. It also checks that "030" displays as 30. A second case changes enable, timeout and certificate and expects "0", "31" and "A\nB\nC". The existing read-as-is case now expects "5 s" back. The certificate file test gains a CRLF file that must arrive unchanged.